The mixing run reports its progress and failures through the graphics dialog layer. So the mixing computation cannot be built or run without the graphics front end, even though it only needs to pass text to the user. Examples are the check for too few branch sections, result files that cannot be opened, and tubes with no flow area. Mixing should report the same messages through the ordinary input-side notification path. Separately, the boundary-table record kinds appear as bare numbers such as 6, 7 and 11 across the code, which makes the record layout hard to follow. They should be readable names, with behaviour unchanged.

Today `mix_run` sends all of its messages through `grmesg` from the graphics dialogs header. That covers every early exit that returns 1 except the failed `tube_alloc`, the "velocity calculation completed" note and the closing ">results on file" line. It is the only reason this file depends on the graphics layer. The computation itself works only on tables, tubes and a direct-access result file. I want mixing to send the same strings through the input-side notifier `iimesg` and include that header in place of the dialogs one. The message text, the `line(...)` formatting and every `return 1` / `da_close(f)` ordering stay exactly as they are. Only where the text goes changes. A compile-time guard is a worse alternative: it would keep the dependency and leave two build variants.

I need to confirm that `iimesg` takes the same argument types as `grmesg` here. The calls pass a plain string literal, a `std::string` built with concatenation, the result of `line(...)`, and `cinput.cline.view()`. Any of those could fail to match a narrower overload. I should also check whether `iimesg` does anything modal or blocking that `grmesg` did not, or the other way round. `mix_run` calls it mid-run after the velocity pass, and a blocking prompt there would change how a batch run behaves.

The second part is the magic numbers. `add_loads` tests `whole(tb(row, 2)) == 11` to pick out load records. The table walker in the structure and boundary code compares kinds against 1, 2, 3, 4, 5, 6, 7, 8, 9 and 11. I am replacing them with named table-kind constants: load, inflow, level, critical, slope, hq, weir, gate, side weir and culvert. The awkward case is 11. In `relations_at` it is treated as a structure relation, now named culvert. In `walk_records` a record with that code is a mixing load, but only when `cmixing.nload > 0`, while `add_loads` treats it as a load without checking that flag. So the same numeric code probably carries two meanings, told apart only by that flag. The constants must keep the numeric values the literals had. I must not "fix" the overlap as a side effect, because that would change which records `walk_records` skips. In `walk_records` the comparison is against a float table cell, so the constant gets an explicit `static_cast<float>`, though an integer constant would convert to float for the exact equality test anyway.

Other users of these codes probably exist, for example the input readers and any code that writes the table. They should switch to the same names. I still need to search for remaining bare comparisons on `tabc(..., 2)` so the two spellings do not drift apart. The switch in `relation_valid` also needs every case label, including the side-weir one, carried over without changing which kinds fall through together.

For tests, I would run `mix_run` with fewer than two sections, with a zero `dx`, and with an unopenable result file. Each case should return 1 and deliver the exact message text through the notifier, with no graphics linked. A normal run should still produce the completion and result-file messages. On the table side, a table with an inflow, a level, a Froude and a slope record should give the same `qnode` and `level_condition` results as before. A code-11 record should act as a load when `nload > 0` and as a culvert relation otherwise.